When an edit is saved at close or quit, the theme's files may no longer be the ones the edit started from, for example because another program replaced them. Today the save writes over them without a word, so someone else's work can be lost. Before writing over such files, the program should ask the user and name them. The unsaved-edit close tests must expect that question.

This test makes the save fail on purpose by putting a folder where roads.dbf should be. Once the end of editing checks the target against what was noted when the edit began, that folder no longer passes as the same file. The noted version belongs to a real file. A folder has no file version, so the check in editbase reads it as changed. The save therefore asks first, and only after that reaches the write that fails. Where the test now scripts one OK answer for the failure, it must script Yes to the question and then OK. I answer Yes, not No, so the case keeps testing the failed write, which is its point. A No would stop before the write and test something else. Cases where the save succeeds are untouched, because the files there are unchanged and no extra dialog shows.

The test should fix four things. The first dialog is still the Yes/No/Cancel question about roads. When saving fails there are now three dialogs, not two. The middle one must be exactly changedSinceEditText for the single path data_.path() + "/roads.dbf". I compare against that function instead of a copied string, which means including editing/editbase.h. The last message stays the folder-write failure text. The edit-tool test that uses a folder for countries.shx needs the same extra Yes for the same reason.